When the menu bar takes the keyboard (Alt, or F10 after the new key handling), the desktop's style gives no visible sign of which menu the keyboard is on. It only marks a menu once it is open. People using the keyboard cannot see where they are. The menu under the keyboard should be drawn highlighted, just as an open menu is.

Today CEditorStyle, our QProxyStyle over the desktop's style, only overrides styleHint to drop icons from dialog buttons. Everything else goes straight through to the desktop style. For CE_MenuBarItem, that style seems to paint the highlight only when the item is sunken, meaning its popup is open. An item that is selected but closed, which is what keyboard navigation produces, comes out looking plain. The fix belongs in the same proxy style: override drawControl and, for a menu bar item that is selected while its widget has focus, copy the QStyleOptionMenuItem and add State_Sunken before handing it on. I would rather not repaint the highlight myself, because copying the sunken look keeps it exactly the same as the desktop's open-menu look.

The focus check matters. With the mouse hovering, an item is probably also State_Selected, and I don't want hover to suddenly look like an open menu. Checking that the menu bar has keyboard focus is probably what separates the two cases. I'll also update the header comment for the desktop setup. The F10 test should grab the bar's image and check that a pixel inside File matches the palette's highlight colour.